The station connection settings struct still carries an ECoS-specific alias, TEcosVerbindungsDaten, even though the same settings also serve the CS2 station. The settings should be referred to by their station-neutral name everywhere, so the ECoS alias can go and the code no longer suggests the data is ECoS-only.

TStationsVerbindungsDaten holds the connection fields. The ones visible here are LoksImmerEinlesen, MagnetArtImmerEinlesen, Ip, and Port, which defaults to EcosStandardPort. The header also keeps a using-alias TEcosVerbindungsDaten that points to it. Callers mix the two names: VerbindungsDateiLesen takes TStationsVerbindungsDaten, yet it builds its default copy through the alias. Tests, including the CS2 example that writes Data/Verbindung.cs2, also use the ECoS name. This is a naming leftover and not a behaviour bug. I want to delete the alias rather than keep it as a deprecated forwarder, because a forwarder would let the misleading name creep back in.

Removing the alias means every use has to switch at the same time, or the build breaks. That covers the implementation in VerbindungsDateiLesen, the example-setup helpers, the fuzz test, and this misspelled-path test. Some tests also still need their includes moved to zentralen/ecos/ProtokolEC2Form.h and zentralen/cs2/ProtokolCS2Form.h. The existing assertions stay as they are: the written file content and the single path resolution per call should not change, because only the type name changes. The main check is that everything compiles without the alias.